Copying a file onto an existing one is not safe today. The destination is truncated and rewritten in place, so a failed or interrupted copy leaves a partial file. The old file's owner, mode and ACL are lost. A symlink at the destination is followed. Hard links to the old file see the new content. Nothing checks the source before the destination is damaged.

A copy should leave the destination holding either its old file or the complete new one, carrying over the replaced file's owner, mode and extended attributes. The store layer also needs a file and its side files to replace the old ones together.

Today FSCopy opens the destination with mode 0666 less the umask, truncating it if it exists. It writes the source's bytes through a short-write loop and unlinks the source when asked. Its own comment admits that a failed copy leaves whatever was written. The store-level copy wraps this for the main file and its side files and removes the destination and side files on failure, so an error destroys the item it was meant to replace. Because the file is opened in place, a symlink at the destination is followed and every hard link to it is rewritten. Nothing checks that the source is a readable regular file before the destination is truncated.

I want FSCopy to open and check the source first. It then writes the copy to a temporary file beside the destination, gives it the old file's owner, mode and extended attributes (0666 less the umask when nothing is being replaced), syncs it and renames it over the destination. The rename replaces a link rather than following it and leaves other hard links pointing at the old inode. Copying in place with a backup would still leave a window of damage, so rename is the right tool. A single FSCopy call cannot make the main file and its side files change together, so I split out a staging half, FSStageCopy. It fills a FileReplacement that the store code installs in one step. The staged file is removed if it is never installed. Staged removals cover side files the source lacks, so old metadata does not stay with the new item. FSRenameWithEA's side-file handling changes to match. I also want FSMKDir's comment to say that errno is left as the failed call set it, because callers report it.

Tests should cover these cases. A copy that fails midway, including one that runs out of space with -2, leaves the old destination intact and no temporary file behind. A non-regular or unreadable source fails without touching the destination. A symlink at the destination is replaced. A hard-linked old file keeps its content. Owner, mode and an ACL carry over. A staged copy that is never installed disappears.